The colour combo and the colour panel each carry their own copy of the logic for asking the user for a colour: a custom chooser hook or the platform dialog, cancellation, and turning out-of-range system colours into black. The two copies can drift apart. One shared behaviour is wanted so both widgets always agree.

Today TColorCombo::OnActivated and TColorPanel::Choose run the same code. Each calls the ChooseColor hook if one is set, otherwise QColorDialog::getColor, and treats an invalid QColor as a cancel. After that, each turns any value below 0 or above 0xFFFFFF into clBlack before showing or storing it. The panel documents the clamp with a comment and the combo does not, which shows how easily the two copies drift apart. I'll pull this into one free function in the colour panel header, AskForColor, which takes the chooser, the current colour and a parent widget. It returns nullopt on cancel and does the clamping inside, so callers just use the result. The combo then includes colorpanel.h instead of QColorDialog.

Each caller keeps its own behaviour on cancel. The combo still resets to the entry it showed before, and the panel still does nothing. A test should pin down three things in both widgets: a hook result outside $00BBGGRR shows up as black, a cancel leaves the colour unchanged, and ColorChosen is emitted only when a colour is accepted.